A gradient-coloured label draws its caption one character at a time, and it draws "?" for every letter the Japanese code page cannot hold. A translated caption therefore comes out as a row of question marks where Polish letters such as ł, ą and ę belong, and the same would happen to Hangul or other scripts. Plain, non-gradient labels already show these letters correctly. Gradient labels should show the real letters too, each one taking its own step along the colour ramp, so that translations look right. Captions in Japanese should look and split exactly as they do now.

Today `DrawCaptionFace`, `DrawFace`, `GradText` and `CharByCharWidth` all start from `cp932::encode` of the caption and walk the resulting bytes with `cp932::CharByteLength`, decoding each piece back to a `QString` before drawing or measuring it. The encoder replaces any character the code page lacks with a single '?', and the decode then gives back '?', not the original letter. So a gradient caption like "łąkę" is painted as question marks, and its char-by-char width is measured from '?' glyphs as well. The non-gradient path passes the original `caption` straight to `DrawText`, which is why only gradient labels show the problem.

I don't want to drop the code page from this logic. The three-colour split is defined on the middle of the byte string, never inside a two-byte character, and that is what makes Japanese captions look as they do now. The fix I want is to keep the code page's idea of where characters start and end, but carry the real text for each character. I'll build a per-character `QStringList` once. I encode the caption and also take its `toUcs4()` code points. Then I walk the bytes as before, and for each character I look up the code point at the same index. If the piece is a single '?' byte but the code point is not '?', that character was lacked, and I use the code point itself. Otherwise I decode the bytes as before. A real '?' in the caption stays a '?'. This relies on the encoder giving one code-page character per code point, which I expect holds. If it ever doesn't, `value()` falls back to 0 rather than reading out of range.

With that list, everything downstream works on characters rather than bytes. `CharByCharWidth` and `DrawCaptionFace` test `characters.size()` instead of `cp932::CharCount`. `GradText` loops over the strings and steps the colour with `index++`. `DrawFace` still splits near the byte middle. I take `cp932::ByteLength` of the joined list, then advance whole characters until the running byte count reaches that middle, so the split can't fall inside a two-byte character. For "aあい" the byte middle is 2. I stop after "a" and "あ", which matches the old rule of moving forward one byte when the byte before the split is a lead byte. A lacked letter probably counts as one byte there, the same as the '?' it replaces, so translated captions split the way their encoded form would.

The edge cases are unchanged in meaning. One character keeps the text colour because the gradient path needs more than one character. Exactly two characters always use a two-colour ramp. A second part of a single character is drawn in the gradation colour. Word wrap and `tgNone` still report zero char-by-char width.

The header needs the new `QStringList` signatures for `DrawFace` and `GradText`. Drawing the real letters only helps if the label's font has glyphs for them. I think that part is being handled separately, by passing the translation's language into the services and choosing the label fonts from it. I should check that every gradient label that can show translated text gets that font.

For tests, the existing face cases in the parameterised suite should pass unchanged, including "aあい" under `tg3Colors`. I'll add "łąkę" under `tg2Colors` and expect four separate colour steps going from white to red, 255,255,255 then 255,170,170, 255,85,85 and 255,0,0. That pins down two things: each lacked letter gets its own step, and none of them collapse into a '?'.